The changer link loses exchanges it could save. When a frame from the changer arrives damaged or cut off, the receive side drops it without a word, so the waiting step just runs out of time instead of asking for the frame again. A reply that came in time but was read late because the PC was busy also counts as a time-out, and so does a reply still arriving when the reply time ends. And after each report, the data-folder file work runs at once, which can hold up the answer to a report the changer sends right behind it. Exchanges should recover instead of failing.

Today ErrTM_Timer just stops the reply timer and, if ReplyTimeout is 0, sets it to -1. Wait_Unit then gives up, even if the port already holds the answer because a busy PC woke late. On the receive side, a frame longer than the slot holds, or one cut off when the line goes quiet, disappears without trace. No consumer ever sees it, so nobody answers NAK and the changer never resends. After answerTransfer, Input_data calls followDataFolder directly, so file work runs while the changer may already be sending its next report.

I want the assembly to hand on a lost-frame mark, a lone STX, once the line is quiet, and waiting consumers treat it like a bad frame and send NAK. For the assembly to know when to stop expecting a resent frame, it has to see what the PC sends. So transmit passes the first byte of every non-empty buffer to rx.pcSends. If the mark turns up on an idle line, with no exchange or report running, tmLineGap_Timer passes it to Input_data at once, so the changer's next unit is read fresh. answerTransfer calls endResync when it takes the mark. When a unit is left waiting in the slot after the quiet line, I start TmWait, which probably wakes the reader for it.

In ErrTM_Timer I first fetch whatever the port has already received and assemble it, starting TmWait if that fills the slot. Only then do I mark the time-out, recording when it happened. That lets Wait_Unit give a frame still in progress a grace period before calling it a time-out, instead of cutting it off.

For the folder work, I could just call it later from Input_data, but a second report can arrive at any moment. A one-shot timer that restarts itself while a report or exchange runs, the slot is full, or a frame is half received keeps the file work away from the line. I only arm it when DataDirUnit differs from status.UnitNo. Tests should cover: a damaged frame being NAK-ed and the resent frame accepted; bytes held by the port when ErrTM fires counting as a reply; a mark on an idle line being dropped; and folder following waiting while reports arrive back to back.